On the location form, a screen reader announces most input boxes with no name at all. The dive type list, the text fields, the temperature boxes, the highlights and directions boxes, and the combo boxes all have visible captions on screen, but those captions are not tied to their boxes. The small boxes beside a field, such as the temperature, speed or height measure and the unit selectors, have no caption of their own. Every box on the form should have a spoken name that matches what a sighted user reads, so the form can be used without sight.

BuildControls on LocationFrm creates the dive type popup and wires up the dive type list, but it never links any caption label to the box it describes. A screen reader therefore reads only a role such as "edit" or "combo box". The dive form already deals with this through its own NameOfCaption and Tie helpers. Those helpers are moving into the shared Captions widget header as TieCaption and NameBeside, and NameOfCaption there now takes a text rather than a label. I would rather call those shared helpers than build a second local copy here, so this form names its boxes the same way as the dive, buddies and DC forms.

I'll put all of this in a NameControls method and call it from BuildControls once diveTypePopUp_ exists. Each captioned box gets TieCaption, which sets the buddy and the accessible name: the dive type list, every entry in kBoxCaptions, Highlights, Directions, and each combo with its ComboLbl. Boxes with no caption of their own are named through NameBeside from the box they sit next to. The air, surface and minimum temperature boxes get "temperature". The measure box of a location list that is not named gets "speed" when it belongs to the Current combo and "height" otherwise. Every field whose unitBox is not negative gets "unit" through UnitBeside. For the temperature boxes the box and its neighbour are the same widget, so the name should build on the name TieCaption already gave it. That means the caption loops must run before the NameBeside loops. I should check that kBoxCaptions actually covers those three temperature boxes.

A test should open the form and assert the exact accessible names. It should cover the dive type list, a text box, a temperature box ending in "temperature", the Current measure box ending in "speed" and another ending in "height", and a unit box. It should also check that each caption's buddy is its box.